The sound table loader currently leaves the table file open when reading fails. It relies on the caller's failure handler, via a file slot passed in, to close it. Loading should close the table on every exit, success or failure, so callers and tests no longer need to clean up after it.

Today LoadSoundTable takes the import's FileHandle slot by reference and opens the table into it. If QuerySoundTableSize or ReadVerifiedContent fails, FailImport escapes with the file still in the slot, and in the import only ClassicImport::ReleaseAfterFailure closes it. That couples the loader to the import's cleanup. The tests show the coupling too: they track leftOpen_ and close the file by hand, expecting it left open after size and read failures. I want the loader to own the handle itself. I'll drop the slot parameter and open into a local. Once the open succeeds, I'll wrap the handle in an owning ApiFile with ApiCloser, scoped so it closes before ParseSoundTable.

When the open fails there is nothing to close. The header comment and the signature change together, and the call in SelectAndSort passes storage_.get(). Tests should assert storage_.openFiles() is zero after both successful and failed loads, covering the missing, size, and read failures. They should drop the leftOpen_ expectations.